The command-line tool always writes route listings and sheets in miles and feet, even though the program itself can show metric units. A rider who works in kilometres and metres gets imperial figures from the listing and sheet commands, and from the picture and bike-file commands as well. The tool's output should follow the chosen unit system, so that a metric user never sees a mile or a foot.

Today CmdListing calls ListingBytes with only the track, roads, route number and shown title, so the listing comes out in one fixed unit system. CmdSheet traces the route and prints from s.settings as loaded, and it never sets the units. For a "list" sheet without --listing, it also builds its listing text through that same unit-less ListingBytes call. The fix is to settle the units once, in a shared ToolUnits() helper in a new tools/rwtool_units header that every tool command includes. ListingBytes then takes the units explicitly. CmdSheet also stores them in s.settings.Units right after LoadAndTraceRoute, so the page style and figures drawn on the sheet agree with the embedded listing.

I could instead have each command read the setting its own way, or rely on whatever the loaded settings hold. But the picture and bike-file commands need the same answer, and one helper keeps them all consistent. The assignment has to come after loading and tracing, because loading probably fills in settings and would overwrite an earlier value. A --listing file is read as it is; only the generated listing uses the units. ListingBytes' signature changes, so every caller, including the tests, has to pass units. The tests should run each example route in metric with the long title and check that no page text contains " miles", "feet of", "(MILES)" or "(FEET)". A metric golden for a view and a plan sheet should pin the exact drawing.